Every host name that passes through the IP literal helpers (normalize_ip_literal, parse_ip_literal, parse_canonical_ip_literal) is handed to the full address parser, even when it plainly cannot be an address, such as an ordinary DNS name. These helpers sit on hot paths like domain pattern validation. Plain host names should be turned away cheaply, and every helper must return exactly the same answers as it does today.

Today each helper goes straight to IpAddress::parse. parse_ip_literal and parse_canonical_ip_literal parse the part before the first '%'. normalize_ip_literal parses the whole text, then the part before "%25", then the part before "%". So every prefix the parser ever sees ends either at the end of the text or at a '%'. Address text holds only hex digits in either case, '.' and ':'. If the first character outside that set comes before any '%', none of those prefixes can parse. I can check that in one pass over the characters and return std::nullopt at once. Most host names then stop at their first letter past 'f'. Empty text, or text whose first odd character is '%', still goes on to the parser, so the results cannot change. This rests on the parser accepting nothing outside that set, which probably holds but still needs a look.

I prefer this cheap character scan to teaching the parser to bail out early, because it keeps the parser untouched. The test should compare all three helpers against the parser's own answer on many random mixes of pieces: hex letters of both cases, 'g', 'x', ':', "::", '.', '%', "%25" and dotted or mapped fragments.